The startup test only checks how the window looks when no pedal is attached. It never covers the common case of a pedal that is already plugged in when the editor is launched. We want that case covered. The window should still open at its fixed size on the no-device page, with nothing linked while the constructor runs. Once the message loop runs, the pedal should be found and the status should read "Device Connected.". This matters because discovery at launch is asynchronous, and a regression there would go unnoticed. The test should also be made more compact, like the other suites.

Today the startup test resets the link globals and points `hidManagerFactory` at an empty `SimulatedUsbBus`. It builds the `MainWindow` and pumps pending messages straight away. It then checks the window's name, visibility, native title bar, non-resizability and style flags, and the hub's 780×408 bounds. It also checks the no-device page's status text, the hidden firmware button, and the sizes of the two compiled-in pictures. Because the bus is empty, nothing about device discovery at launch is exercised.

I want the same test to also prove that a pedal present before launch is picked up. So I plug a CAB pedal into the bus before constructing the window. I probably use `PedalSimulator::create (kindCAB)`, though I still need to check that the factory exists with that signature. The key move is the position of `pumpPending()`. I keep every static check before it and add an assertion that `deviceRef` is still null, with the message "found before the loop ran". This pins down that the constructor does not link synchronously. Only after pumping do I expect `deviceRef` to be non-null and the status label to read "Device Connected.". That ordering is stronger than pumping first: a pump-first version would pass whether discovery happened in the constructor or in the loop.

While I'm here I tighten the assertions the way the neighbouring suites are being tightened. The three separate style-flag checks become one masked comparison. I mask minimise, close, maximise and resizable, and expect exactly minimise plus close. That states the same requirement in one place. Visibility, native title bar and non-resizable collapse into one `EXPECT_TRUE`, and so do page visibility and the hidden firmware button. The two picture-size checks become one condition with a message that keeps the old comment's meaning. Switching to `using namespace tessel::test` lets me drop the qualifiers on `resetLinkGlobals`. The test name grows to say it also finds a pedal plugged in before the loop runs.

One edge case is teardown. With a pedal now linked, destroying the window must still unlink cleanly. So I keep the existing order: null the window, pump, restore `hidManagerFactory` to `createPlatformHidManager`, then reset the link globals. That way no later test inherits `deviceRef` or a simulated bus. The bus outlives the window within the test scope, which the lambda capture relies on.

The test therefore pins down four things. The window and page look is unchanged. No device is linked before the message loop runs. The pre-plugged pedal is linked afterwards. The no-device page reports it as connected. Whether the app already behaves this way at launch, or needs a change elsewhere to scan existing devices, still needs a look.